A listen-only request can currently attach to another CLO's call even when the facility port the listener found busy is not part of that call. The listener then hears an unrelated conversation. Listening should be refused unless the busy port is actually a party of the target call.

Today ListenerRequest checks only that the generation matches and that the state is FacilityConnected or OnHold. If both pass, it hands back the A timeslot. EnterListenOnly reaches the talking CLO through its reference, so nothing confirms that this CLO still holds the port the listener found busy. A stale or mismatched reference can therefore pass a stranger's audio. I will pass the port the listener saw, which is b_.qxt in EnterListenOnly. Under info_mutex_, the request is refused when that port is neither info_.b_qxt nor info_.a_qxt.

The parameter defaults to nullptr in the declaration. Callers that only report or remove a listener, like the kind 2 call in the test, keep working without the extra port check. The test should pin down the real case. For a seized call, the request is refused for an unrelated port(2) and accepted for port(1), which is B, and it still returns A's timeslot.